When a table is broken, the database update step that lengthens the F_ID field is skipped without a word on any backend that has no widening statement. The log should record that step's failure on every backend, so operators see every step that failed, not only some of them.

Today brokenTableDoesNotStopTheOthers asks `update.WidenIdStatement(u"T_AlarmBKRY"_s)` for the widening SQL. It expects "修改T_AlarmBKRY表中F_ID字段长度失败" only when that statement is non-empty. So the test accepts a backend where widening is never attempted and nothing is logged. It also never checks that a broken table avoids a false "成功" line. I want widening to be a real step on every backend, which means the update code probably has to produce a widening statement, or an equivalent attempt, where it now returns nothing. That part still needs a look across the backends the project supports.

The test should stop consulting WidenIdStatement and stop branching on the backend. It should require the failure line for F_ID widening and forbid the matching success line. The existing checks stay as they are: the expected lines in order, the F_ZDRYLX update failure appearing in the log, and that failure being the last line. This pins the behaviour that matters, namely that one broken table still yields a complete, honest record of each failed step and does not stop the others.